The room rate edit form, like the staff and guest edit forms, carries its own hand-written code for its lookup drop-down. That code fills the rate type list, picks the saved entry, refreshes the list after the user edits the rate type table through the "..." button, and reads the choice back on OK. The copies in each form are slowly drifting apart. I want the room rate form to share one common behaviour with the other lookup pickers. The chosen rate type must still survive edits to the table. The blank entry must still mean "no rate type".

Right now the form keeps a `m_rateTypes` list next to `m_cbbRateType`. `LoadRateTypes` asks `FrameManager` to load the `ltRoomRateType` lookups and fills the combo through `FillLookupCombo`. It then sets the index to the ID's position plus one, or to 0 when the ID isn't found, because the combo starts with an empty entry. `btnRateTypeClick` remembers the selected ID and opens the lookup dialog, then reloads with that ID, so a renamed entry stays picked. `btnOKClick` repeats the same index-minus-one arithmetic to set `RateTypeID` and `RateType`, and clears both when nothing is chosen. The staff form's occupation combo and the guest form's code boxes each do their own version of this, which is the real problem.

I'm moving all of it into the shared lookup-combo helper that sits beside `OpenLookupDialog`. The form binds `m_cbbRateType` to `ltRoomRateType` once in the constructor. Setup calls `Load` and then selects the name that `NameByID(rate.RateTypeID)` returns. The button runs `EditTable(this)`, and OK calls `Read` into the two rate fields. That lets me delete `LoadRateTypes` and `btnRateTypeClick`, along with the direct include of the lookup header here. The header that declares the new member presumably pulls that in, and I'll check it. The form's header also has to swap `m_rateTypes` and the two method declarations for the new member. I'm not keeping a local index-based helper: the staff form needs free text in an editable combo and the guest form needs three boxes, and a shared helper only pays off if every caller uses it.

The helper selects by name, not by index. For a non-editable combo like this one, `Select` uses `findText` and falls back to index 0 when the name is missing, which lands on the empty entry. `Load` keeps the pick across a table edit. It takes the current text, looks up its ID before reloading, and afterwards selects that ID's new name if it still exists, or the old text otherwise. That keeps the current rename-survival behaviour. A side effect is that two rate types with the same name can no longer be told apart, because the first match wins. I accept that for a lookup table.

This form never calls `SetStored`. If a rate has a rate type that has since been deleted, `NameByID` comes back empty and the combo shows the blank entry. Saving then writes no rate type, which is what the code does today, and I'll leave a comment saying so. On the very first `Load` the combo is empty, so the current text is empty and the selection settles on index 0 before Setup picks the real entry.

I still need to read `Read`'s body. It has to clear both the ID and the name when the blank entry is selected, because the old OK handler did exactly that. If the stored-name fallback were ever set here, it would also need to produce the stored pair.

Tests should cover these cases:
- An existing rate opens with its rate type selected.
- A rate whose rate type ID no longer exists opens on the blank entry and saves an empty ID and name.
- Renaming the selected entry in the lookup dialog keeps it selected under its new name.
- Choosing the blank entry and pressing OK clears both `RateTypeID` and `RateType`.